When a page asks to save a download into a relative folder, the host currently resolves it against its own working directory. A missing value sent as "undefined" then writes files somewhere unexpected. Relative folders should be refused with a clear save_failed message, and nothing should be written.

Today `save` takes the folder the page named, or falls back to `default_dir()` when none is named, and passes it straight to `fs::create_directories`. A string like "undefined", "./out", "a/b" or "~/Downloads" is therefore treated as relative to the host's current directory and gets created there. "~" is not expanded, and "%2E%2E" is not URL-decoded, so both are just relative names. I'll check `fs::path(dir).is_absolute()` right after the folder is settled, before any directory is created. A failing check returns `failed` with a message that contains "absolute" and names the folder, so the page gets text it can act on. Trying to normalise or expand these folders would only guess at what the page meant, so refusing them is simpler and more predictable. The header comment on `save` also needs a note about this.

The test should switch into the temp dir, run each of those folders through `save_as`, and expect code save_failed with "absolute" in the message. It should then restore the working directory and assert the temp dir is still empty, which pins that nothing was created.